The joined output cannot be sent to standard output with the usual "-". Today "-" is taken as a file literally named "-". It should mean standard output, and messages should then say "<standard output>" rather than "<->". A real file called "-" can still be written as "./-".

Right now names_standard_output checks a name against STANDARD_OUTPUT_NAMES. That table holds only /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and each entry is marked as a system name. So "-" falls through to follow_links and gets opened as an ordinary file. I'll add "-" to the table with system_name false, because it is a convention and not a path the system provides. The header comment needs to say that a file named "-" is spelled "./-". Because output_open already sends standard-output names to open_standard_output, and output_place sets place to the name itself, "-" needs no other special path.

The remaining piece is messages. OutputFile.name is used for messages, so output_open should store a display form there: "standard output" for "-", and the name as given otherwise. The place field keeps the raw name. I'll make this display form its own function, output_display_name, because the join command's clash check runs before any OutputFile exists. The join messages "Writing to <%s> failed" and "Done writing %s" should use joined.name and not the raw argument. Tests should cover four things: "-" reaches stdout, "./-" creates a file named "-", an error message reads "<standard output>", and the /dev/stdout spellings still behave as before.